The walker emulates os.walk. On Python 3.12 and later it decides links at the wrong moment. os.walk 3.12+ asks islink of all of a directory's subdirectories when it resumes after yielding that directory, then follows whatever is not a link. The walker asks only when it reaches each subdirectory. It also re-checks every listing taken ahead, even when none of the caller's code ran in between. It should match the interpreter's link timing and skip that needless re-checking. When the caller does run code, listings taken earlier should still reflect what a walk listing now would see, including whether linked entries are directories.

Today a Walker takes only `top` and `read_ahead`. It skips a subdirectory that is a link in `next` when it reaches that node, unless `became_directory` says otherwise. That is the 3.11 behaviour. In 3.12 os.walk checks islink for all of a parent's subdirectories at once when it resumes after the yield, and then lets scandir follow whatever is not a link. A link swapped in or out while the caller holds the parent therefore gives different results under the two rules. I'll add a LinkRule to the constructor, defaulting to the old behaviour. The Python binding picks the rule from PY_VERSION_HEX, since the module is built for one interpreter.

For kAtParentResume, `next` records how many children it pushed (`undecided_`) and the epoch the parent's listing reflects. On the following call, `decide_links` runs before the loop over `pending_`. If the kinds are current, it trusts each node's `link` from the listing. Otherwise it lstats each path on the caller's thread, outside the lock. It discards the links, clears `nofollow` on the rest, and keeps their order. I clamp the count to `pending_.size()` to be defensive. The `became_directory` path then runs only under kAtEntry.

The other problem is `refresh`. Every listing taken ahead currently pays for an `unchanged_since` check, and a new listing if that check fails. That check is only needed if the caller could have changed the tree. So I'll add an epoch: `caller_code_ran` bumps `epoch_` and publishes it to `shared_->epoch` with release ordering. `submit` seeds the value when it creates `shared_`. Workers probably load the epoch with acquire before opening the directory and store it in `Listing::epoch`. A listing whose epoch matches the current one opened the directory after every change the caller made, so it can be used as it is. A worker that loaded the epoch just before the store records the old value and falls through to the check. That is conservative and still correct. Listings made on the caller's thread in `obtain` get the current epoch directly.

When a stale listing passes `unchanged_since`, the names are still right, but a link entry's `is_dir` may not be, because its target can change without touching the parent. So in that branch I stat each link entry again, update `is_dir`, and note whether any kind changed. If a kind changed, I rerun `expand` and discard the children that disappeared, exactly as after a fresh listing. Whatever path is taken, the listing ends up stamped with the current epoch, so `decide_links` can trust the `link` flags that came from it.

Across files, `unchanged_since` on remote devices now uses one lstat instead of an open. It is also refused for devices whose times are not known to move (`device_keeps_times`). That matters here because `refresh` relies on it whenever the epoch is stale. The binding's DirectoryWalk needs a way to call `caller_code_ran`, and the call sites that run Python code between steps still need a look to make sure they call it.

Tests should pin down the following. Without `caller_code_ran`, a read-ahead listing is used without re-listing. After it, a directory changed by the caller is listed again. A link whose target becomes a directory is re-expanded even when the parent is unchanged. Under kAtParentResume, a subdirectory replaced by a link while the caller holds the parent is not entered. A link replaced by a real directory before resume is entered. A path that turns into a link after resume is followed. Under kAtEntry, the old behaviour is unchanged.